An SSH connection attempt can hang for a very long time when the server accepts the TCP connection and then stays silent. Without a bound, libssh waits out its own blocking timeout. Connecting and the key exchange should fail within a bounded time, reported as "connect: Connection timed out", and tests need to be able to shorten that bound.

Today the SSH worker resolves the host and connects with a blocking connect, trying each address in the resolver's order. It then hands the socket to libssh for the key exchange. Nothing bounds that phase. A server that completes the TCP handshake but never speaks keeps the worker and its socket until libssh's blocking-call timeout runs out, which is about an hour. The VNC side already has a connect-plus-handshake limit, and a TCP stream now lives in platform. So I'll reuse platform::connect_tcp with a deadline and share platform::kConnectTimeLimit as the default for both. I won't add a second hand-rolled connect with its own timer.

The request struct gets a connect_limit next to inactivity_limit, and the header now includes platform/tcp_stream.h for the constant. The worker sets a single deadline for the whole phase. It connects within that deadline and puts the socket back into blocking mode, because libssh expects a blocking socket. It then cuts libssh's blocking-call timeout to whatever time is left for the key exchange and restores it afterwards. An unresolved host must keep the "could not resolve to any address" text. The test will listen on loopback without ever accepting. It sets connect_limit to 300ms and checks that the session fails promptly, at the limit.